The plugin build has a single version number, but nothing checks that hosts actually see it. A VST3 host should report that version, and the LV2 bundle's description should declare the matching minor and micro versions and revision. Then a stale or mismatched version cannot ship unnoticed.

The hosted-format test describes the effect through JUCE and checks that it is stereo, is not an instrument and has no MIDI. It never looks at the version. For VST3 I can compare the description's version with LIRN_VERSION directly. For LV2 that comparison would be meaningless, because JUCE's LV2 host reads no version from any bundle. Checking the description would test JUCE's blank field, not our bundle. So for LV2 I read dsp.ttl from LIRN_LV2_BUNDLE, the way lilv-based hosts read it, and look for lv2:minorVersion and lv2:microVersion set to the second and third dot-separated parts of LIRN_VERSION. I also look for doap:revision carrying the full string.

I match each version line with its trailing " ;". That way a minor version of 1 cannot pass against 10. If the minor-version check fails, its message prints the whole turtle file, which makes a mismatch easy to read. This probably requires the build to pass LIRN_VERSION and LIRN_LV2_BUNDLE to the test target and to write these properties into dsp.ttl. That part still needs checking.